veld-para's command line accepts some malformed input instead of refusing it. A `send` LINE may hold a carriage return and reach the drive as two commands. `set` can name one parameter twice. An empty value after `=`, an empty `-p` name, or a misplaced `--` can be misread. Each of these should be a usage error: exit code two, with nothing sent to the drive.

The usage-error table in ToolsTest already checks that bad command lines exit with two and send nothing. The new cases are ones the parser probably lets through or misreads today. `send` with "#0.STA\r#0.PWR 20 5" in one argument would put two commands on the wire, so one argument must be one drive command. `set 20 5 20 6` writes parameter 20 twice and should be refused. `--port=` and `--wait=` with nothing after the `=` must not take the next word as their value. `-p ""` gives an empty NAME. `read -- -q` treats `-q` as a value that `read` does not take, and a `--` before the command is misplaced. `scan --ids 3,7` is refused because scan asks for a run of stations. Each case needs its own message, and the test looks for these texts within the message.

One form must keep working. In `set --json 20 400 -- 21 -5`, the `--` comes after a complete pair, and the words after it are still values. So `--` cannot simply end the command's values. Since the `--` there follows a complete pair, the form-equivalence table gets a case expecting exit 0 and "confirmed". The help formatter is being reworked at the same time, so I should check that usage texts still read right.